The SizeBlockReader header comment defines its behaviour as "exactly as" ReadWriter's blocking size-block reader. That reader is being retired, so the comment would point at nothing. The comment should describe SizeBlockReader's own contract, including why a missing header consumes nothing.

Today the comment on SizeBlockReader leans on ReadWriter's blocking reader: readSizeBlock behind ReadKorvaneYaml and ReadComposerLock. That reader peeks for the header and returns without consuming when it is missing. It rejects a bad size, and clears the body when the bytes are cut short. ReadWriter is dropping those methods along with ReadProfile, its buf_ and TakeBuf, because the event loop now feeds size blocks to SizeBlockReader and the profile stream to the parser. The comparison would then be a dangling reference, so I am rewriting the comment to state the contract directly. I am not adding a new equivalence claim, including about logging.

I am also explaining why a missing header consumes nothing: the next block may be there. The other promises stay as they are. A size that is not a non-negative integer within kMaxProjectFileSize reads no body. The body grows as its bytes arrive, a cut body leaves none, and it is used by one thread at a time. The test agent and the ingest benchmark used the removed methods, so they need a replacement: an agent-side test helper and a plain BufferedReader::ReadToEnd. Tests should pin each stated case without going through ReadWriter: a missing header leaves the input unread, a bad size yields no body, and a cut body ends empty.